Each token made and dropped goes through a small per-thread recycling pool, but that pool lives privately in the token source file. Activations and the agenda's salience groups churn just as fast and still hit the heap every time. A context change that drops many partial matches also drops their activations, and the agenda frees and reallocates a group whenever a salience level empties and fills again. Activations should be recycled the same way tokens are, and moving in and out of one salience level should not allocate. The pooling logic should exist only once.

Today the token file carries its own pool. A macro turns it off under AddressSanitizer. An initial-exec thread_local struct holds a free-list head, a count, and two flags, Armed and Closed. A thread_local reaper drains the list at thread exit and sets Closed, so that late releases from destructors go to the heap. TIEToken::operator new pops a block only when Size equals sizeof(TIEToken) and the list is non-empty. Operator delete pushes a block only when the size matches, the pool is not Closed, and Count is below 1u << 18. It arms the reaper on first use. Nothing else in the engine can use any of this.

Activations follow the partial matches, so they are allocated and freed in the same bursts as tokens. Copying the token pool into the activation file would duplicate the subtle parts: the sanitizer switch, the TLS model, the arming, and the reaper ordering. I'd rather lift all of it into a header as a class template, TBlockPool, parameterized by owner type, block size, and cap. The owner type as a template argument gives each user its own thread_local head, count, and reaper. The token file then shrinks to a type alias with the 1u << 18 cap, and its operator new and delete just forward to Allocate and Release. TActivation gets the same pair of class-specific operators, declared in its header, backed by a pool capped at 1u << 16.

The edge cases have to survive the move. Release must still ignore null and hand any block whose size differs from the pooled size back to the global heap. The static_assert that a block can hold the free-list link must move along, now per instantiation. The ASan switch also goes into the header, so sanitizer builds keep seeing every allocation. Each pool is its own initial-exec TLS object, so a second pool takes more of the static TLS room the C library reserves. That is probably fine, but worth a look if the engine is loaded as a shared library.

The agenda is the other allocation. When a group's count drops to zero, Extract currently erases its map node. I'll extract the node into a single spare member instead and reset it: Head and Tail to null, Base and Low to 0, High to -1, and the tree cleared while its storage stays. Add looks the salience up first. If it is missing, Add reuses the spare by rewriting its key and inserting it, and emplaces a fresh group only when there is no spare. The spare dies with the agenda. I still need to check that Clear and the agenda's other paths keep no stale pointer into it.

Tests should pin down several things. A freed token or activation comes back as the same block on the next allocation on that thread. A sized delete of another size bypasses the pool. A thread can exit with blocks pooled without leaking or crashing. Activations across repeated add and extract at one salience, then at a different one, come out in the right order and with the group bookkeeping correctly reset.